The number formatter handles every step in one long function: rounding half away from zero on the value's shortest decimal text, trimming optional decimals, stripping and padding integer digits, grouping thousands, and assembling sign, prefix and suffix. That makes it hard to read, review or change one step without touching the others, and the string indexing mixes signed and unsigned types. Please restructure it so each step can be understood and checked on its own. Every picture and value must format exactly as it does today, including the "?" fallback.

Today `formatNumber` parses the picture, zeroes non-finite values, scales by 100 for percent pictures, records whether the value is negative, and then does everything else inline. It prints the magnitude with `std::to_chars` in fixed notation with six guard digits beyond `p.decimals`, splits at the point, keeps `p.decimals` fraction digits, and rounds up if the first dropped digit is '5' or more, carrying through nines and prepending a '1' if the carry runs off the front. It then trims trailing zeros down to `p.minDecimals`, strips leading integer zeros, pads to `p.minInt`, inserts commas every three digits when `p.grouping` is set, works out whether the result is all zeros, and builds the output.

Nothing is wrong with the output, but the function is one block of mutable locals (`intPart` and `kept` are each reassigned several times), so it is hard to see which invariant holds where. The carry loop uses a `while` with an inner `break`, and indexing uses `int` and `p.decimals` directly, which probably draws sign-conversion warnings. I want the stages separate so each can be reasoned about alone.

I'll split it along the natural seams, in an anonymous namespace. One helper takes the magnitude and the decimal count and returns the integer digits and exactly `decimals` fraction digits, or nothing when `to_chars` fails; the caller keeps producing prefix, "?" and suffix in that case. A second helper takes those digits plus the `Picture` and applies trimming, leading-zero stripping, padding and grouping, with grouping in its own small function. A struct of two strings carries digits between stages rather than an in/out parameter pair. I considered splitting only the grouping out, since that is the most obviously separable piece, but the rounding is the subtle part and benefits most from being isolated and named.

The carry becomes a `for` loop that turns trailing nines to '0', then either increments the stopping digit or inserts a leading '1' when all digits were nines; that is the same result as the old loop. Casts to `std::size_t` make the indexing explicit. I'll drop the `negative` local and test `value < 0` at the end; `value` is not modified after the percent scaling, so this is the same comparison, and negative zero still yields no sign. `p` becomes const.

Edge cases to keep intact: with zero decimals the split point is the full string and the fraction is empty; a value below one with `minInt` of zero leaves the integer part empty, and the all-zero check treats an empty string as zero, so a negative value that rounds to zero still gets no minus sign. The point is still printed when decimals remain or the picture contains '.', guarded by `p.decimals > 0`. The buffer sizing, `decimals + 320`, and its comment about the locale move with the rounding code unchanged. Other callers of `formatNumber` keep the same signature, so nothing else should need to change, though I'd still check that the new helper names don't clash with anything in the `ui` namespace.

Tests should pin behaviour rather than structure: 2.675 with two decimals gives 2.68; a carry such as 9.995 with two decimals gives 10.00 and 0.999 with zero decimals rounds up to 1; grouping inserts commas at the right places; optional decimals trim only down to the required count; percent pictures scale first; a small negative value that rounds to zero prints without a minus; NaN and infinity format as zero.